A run can clobber files it should never touch. If the score's name is one the run uses for its own temporary file, such as rendering y.wav.mix with -o y.wav, the run empties and removes the score. An output, MIDI file or piano roll may also be named like one of skladba's temporary files (ending in .part or .mix, or _.tmp), where another run's temporary file could stand. A name too long to take ".part" only fails after rendering, and an option given an empty value is quietly accepted. All of this should be refused up front with a clear message, before anything is rendered.

Today urcicesty checks outputs in two places. overvystup runs for -o or the default WAV: it refuses the score itself and checks the folder. overpribuzny runs for --midi and --piano-roll: it refuses "-", the score, the WAV and a clash between the two, then checks the folder. Neither looks at the names the run uses while it works. The WAV is first written as vystup + ".part". The mix file is c.mix, from mixpro, and the attack test's y.wav.mix suggests it is the WAV name plus ".mix". So a score that happens to carry one of those names is opened, emptied and removed as if it were scratch space. An output named x.wav.part, x.wav.mix or _.tmp could also land on another run's temporary file.

I want one place that knows every file the run writes. A small totez helper compares two paths, treating "-" as never equal and using platform::tentyz for links and other aliases. overzapisovany then checks each written path (WAV, MIDI, piano roll) the same way: skip "-", refuse the score, refuse temporary-looking names, refuse a base name that cannot take ".part" within platform::nejdelsijmeno (reported as ENAMETOOLONG), and check the folder. overcesty runs it over all three outputs, keeps the existing "-" and WAV and twice-named rules for the MIDI file and piano roll, and then builds the list of temporary names (c.mix plus each real output + ".part"). If any of those is the score, it refuses with "the run would use its name, …, for a temporary file". I also check the mix name's own length. I could have kept growing overvystup and overpribuzny, but they already duplicate the score comparison, and the temporary-name rule needs all outputs at once, so folding them together is cleaner.

The call site changes too. overpribuzny used to run even with --check. A check writes nothing, so overcesty is skipped there, just as overvystup was. For a run it runs when there is a score, an -o, or a MIDI or piano-roll name. A run with none of those keeps writing as it always has. The hint "(name another output with -o)" should appear only when the path that matches the score is the WAV.

There are edge cases. "-" outputs never get ".part" entries or length checks. Empty MIDI and piano-roll names are skipped. The score comparison must catch aliases as well as equal strings, which is why tentyz stays in totez. Separately, in rozeberargumenty an option that takes a value (m->hodnota) and gets an empty one should fail with "needs a value that is not empty" rather than reach nastav. And the registers message "none of these folders exists" is wrong when a candidate exists but is not a folder. "none of these is a folder" says what is actually tested, and the expectation in the lookup-order test has to follow.

This front check cannot stop another program swapping the .part file mid-write. The rename paths for Rozpracovany and zapiswav are moving to an identity-checked rename (prejmenujsvuj with a Totoznost taken from the open descriptor). I still need to look at how those callers clean up in each outcome, but that work lives alongside this and does not replace it.

Tests should pin down several cases. Rendering y.wav.mix with -o y.wav fails with status 1 and leaves the score's contents intact. -o x.wav.part, x.wav.mix and _.tmp each fail with the "skladba's own temporary files" message. An empty option value is rejected. The changed registers wording is matched. The existing refusals for the WAV, the score and a doubled MIDI/piano-roll name should keep passing unchanged.